The TGA loader sizes its colour map buffer from the header's entry count before checking whether the file has that many bytes. A tiny file claiming 65535 entries of 32 bits makes it allocate about 256 KB, then fail with an end-of-data error. Hostile headers should be refused before anything that large is allocated, and the message should say the map is longer than the data that remains.

Today the loader in TTargaFileFormat::LoadData validates the entry size, computes entryBytes, resizes the map to ColorMapLength times entryBytes, and only then calls ReadExact. That call fails with "Unexpected end of data while reading the TGA colour map". The error itself is right, but the allocation has already happened, and its size is set by the header, not by the file. I will compute the map size as an int64_t and compare it with GetRemainingBytes before resizing. If it exceeds the remaining bytes, I throw an EImagingError that names the byte count. I could let ReadExact fail as it does now, or cap the entry count at some constant. Comparing against what the stream still holds ties the limit to the real input, and it catches the problem before the buffer is made. ReadExact stays in place for any short read that still gets through.

In the hostile-files test, the "map longer than the file" case now expects "TGA colour map of 262140 bytes is longer than the data that remains", which is 65535 × 4. The loop also resets an allocation probe before each load and asserts that the largest allocation stays under 64 KB. This pins down the real aim, not just the wording of the error. The DDS hostile-header test gets the same probe, so both loaders are held to the rule that nothing is allocated beyond what the file can fill.